After a match finishes, there is no direct way to hand that just-played game to the review analysis. A finished match should be reviewable at once, covering every turn that was played, so a player can study the game they just had. Taking the game for review must leave its recorded result exactly as it was.

Today the hint test's PlayMatch helper builds a game, runs it through StartMatch, reads g->eng.TurnNumber and returns the record text with the turn count. The only outputs are the record string, the turn count and the count of hints asked, so a test cannot feed the game into Review. I want a function, TakeReviewSource, that takes a finished game and gives back a ReviewSource that Review accepts. PlayMatch gets an optional ReviewSource* out-parameter that defaults to nullptr, so the existing callers stay as they are. When the pointer is set, the helper fills it right after reading the turn count and before producing the record text. That order is deliberate: the hinted match is also checked against the plain match byte for byte, so taking the source must not change what RecordText writes. Asking for it in the same run where hints are asked also checks that the hint state does not leave the source incomplete.

The test should pin down that reviewing the just-played match yields exactly one entry per turn played. Review(...).Turns.size() should equal plain.turns, and the record comparison should keep passing. To keep the test fast I set the ReviewParams to Playouts = 1 and PlayoutLevel = 5, since the point is coverage of turns, not quality of analysis. An off-by-one in the turns the source includes, such as dropping the last turn or counting the opening, would show up as a size mismatch.